When two workstations set the same customer's default price for an item at the same moment, and no price is stored yet, the second should wait and then update the row the first created, leaving one row with the later price. It must not add a duplicate row or show the user the database server's error text.

Today storePrice opens a transaction, calls HeldNames::holdOrRefuse for the customer, and then runs an UPDATE on CustomerPriceHistory keyed by Customer and ItemID. When that update finds no row, the function probably inserts one. Two workstations racing on a customer and item with no stored row can both see zero rows and both insert. The result is probably either a second row or a refusal carrying the server's own message. The customer hold does not appear to stop two writers of the same item's price from running side by side.

My fix is to take a hold on the (Customer, ItemID) pair with db::holdName on CustomerPriceHistory, keyed by the item id and the customer, before the UPDATE. The hold works whether or not the row exists yet, so the second writer blocks until the first commits and then its UPDATE finds that row. That matches how the file behaves. I could instead catch a failed insert and retry, or use an upsert, but that depends on a unique constraint that may not exist and on wording that varies by server. The hold fits the locking the project already uses. The test should run a "price" add at two workstations. The second must wait on the first's held transaction, finish with no failure text, and leave exactly one row whose WarehousePrice is the second workstation's value, 200 cents.